The skinned message box has a single skin setting, and it covers everything at once. It is not possible to give the frame one skin and the label and buttons another. The captions and button texts are always the built-in English strings and ignore any translations the skin carries. The button and label entries are fixed, and the font always follows the skin. I want these set apart and made configurable, so that message boxes match the rest of a skinned, localized application.

Today the message box keeps one weak pointer, FSkinData, and SetSkinData only stores it. The built-in CaptionOf and ButtonCaption give fixed texts, and the box's form lives privately in the source file, where the button and label skins and the fonts are decided. I want a second weak pointer for the controls' skin. Setting the frame skin also sets the controls' skin, so existing callers see no change, and SetCtrlSkinData can then override it separately. Both stay QPointer, so a destroyed skin object reads back as null rather than a dangling pointer. The public names ButtonSkinDataName ("button") and MessageLabelSkinDataName ("stdlabel") and the flag UseSkinFont sit next to DefaultFont, so callers can choose them.

For texts, I add static key lookups, CaptionKeyOf and ButtonKeyOf. Caption and ButtonText are instance functions that look the key up in the controls' skin resource strings and fall back to the built-in text. mtCustom has no key, so it keeps the application's display name. CaptionKeyOf must guard against values past mtCustom. ButtonHeight reads the skin's button entry and otherwise gives 25, and the row geometry becomes public constants so the form and any tests agree. Tests should pin down that SetSkinData also sets the controls' skin, that SetCtrlSkinData afterwards changes only the controls, that the fallbacks apply without a skin, and that a skin string replaces its key's text.